The parameter panel only takes the number of classes, the number of generations and the seed, so there is no way to set up a run's settings or to compare two sets of them side by side. It needs a set A and, when wanted, a set B, plus a way to load a saved run back into the fields. The reasons for refused values also cause trouble. They sit beside the fields and grow with the text, so the window jumps at every keystroke. A red field also gives no clue, on hover, about what is wrong with it.

Today the panel holds three line edits. `parameters()` parses them into a small `Parameters` struct, and `check()` runs on every `textChanged`. `mark` takes only a bool: it paints a refused field red and leaves its tooltip as the help text. The reasons go into `message_`, a word-wrapped label placed to the right of the form in a horizontal layout with stretch 1. That label has no fixed height, so three wrapped reasons make the group box taller than one does, and the window moves under the user. Also, `check()` is never called from the constructor, so nothing reports validity until the first edit.

The run now has to describe a `Scenario`: set A, an optional set B, and the three numbers. The settings editors for A and B are group boxes of their own. So the panel becomes a vertical stack: form, set A, set B as a checkable box that starts unchecked, and then the message. I replace `parameters()` with `scenario()` and add `setScenario` for loading. Callers of the old accessor, probably the main window, and the header both need updating. The `Parameters` struct goes away.

Some checks only make sense when the fields are read together, so there are two layers. `scenarioOfFields()` builds a plan when every field parses on its own. `errors()` asks `checkScenario` only once no per-field reason remains, so it never reports a cross-field problem on top of a typo. `scenario()` returns nothing if `checkScenario` objects. `checkScenario` probably returns an empty string when all is well, so I strip empty lines before joining. Reasons from the sets get an "A : " or "B : " prefix. B's reasons count only while its box is checked, and toggling the box must trigger `check()`.

For a stable layout, the message gets room for four lines plus a small margin, whether it uses them or not. Its size policy is Ignored horizontally, so long text cannot widen the panel. When the reasons do not fit, I keep as many as the height allows and end with "… et N autre(s) raison(s) : survolez les champs en rouge.", with the plural handled. That pointer only helps if each field's tooltip holds its reason. So `mark` now takes the reason string, and the original help is stored in `whatsThis` so it can come back once the field is fixed. The full text goes into the label's own tooltip. That tooltip also acts as the source when the label is resized: an event filter re-fits the text for the new width. If its width is 0, the loop skips the fitting, so nothing divides into a zero-width rectangle. If even one reason plus the summary is too tall, the loop goes down to zero kept reasons and shows the summary alone.

Fields get a 24-character cap, the same as in the settings editor, so that a refusal quoting the typed text stays one readable line. The maximum width drops a little to 110. All connections move before the layout code, and the constructor ends with `check()`, so validity and the message are correct from the start. In `setScenario`, B's box is checked before its settings are written. Each `setText` fires a check along the way, which is harmless.

Tests should pin down the following. The message height stays the same with zero, one or many reasons. The summary appears, with the right count, when the reasons overflow. A refused field's tooltip shows the reason and then goes back to its help text. B's errors are ignored while its box is unchecked. Reasons carry their A or B prefix. A cross-field refusal keeps `scenario()` empty even though every field parses. `setScenario` followed by `scenario()` gives back the same run, with and without B.